After the VPN service restarts mid-session, the next connect can be disrupted by leftovers of the old engine. The session succeeds at first and then drops shortly after. Once the service has restarted, a new session should connect and stay connected, untouched by anything from before.

When the service restarts mid-session, the old OpenVpnClient learns that its engine ended through the exit time-out, because a restarted service never reports on an engine it did not start. Its process record can therefore still read Running. When that client is destroyed, possibly after the next session has already begun, its destructor sees Running and calls stopEngine. Going by the comment I am adding, that stop works by killing the process by name, so it would hit the new session's engine. The fix belongs in the destructor: skip stopEngine when connectionState() is already Disconnected, because a client that has reported its end has no engine left. I prefer this to trusting or resetting the process record, since the record is exactly what cannot be relied on in this case.

The existing serviceRestartMidSession test only checks that connectAndWait succeeds, and a late kill slips past that. So I record connectionStateChanged during the reconnect and wait a further 1.5 s after it. Then I require exactly two state changes, the first being Connecting, and the core still in Connected. Any later drop would add a signal or change the final state, and the test would catch it.